The grid view model does too much at once. It owns the visible row list directly: an identity flag, a vector of row ids, a group index, and the helpers that place rows, remove them, find them and translate between index positions and visible indices. All of that is tangled with focus handling, signals and options. This makes the row-list logic hard to test on its own and hard to reuse. I want the visible-row bookkeeping to live in a self-contained component the model delegates to. The model's public behaviour, row kinds and memory accounting should stay the same.

Right now GridViewModel keeps the visible rows itself. m_identity says whether the rows are simply the table's own order. m_rows holds the RowId index when sorting, filtering or grouping is active. m_groups is a GroupIndex that records groups as runs of that index. rowCount() checks the table and then picks between recordCount(), the group index's visibleCount() and m_rows.size(). rowAt() decodes a GroupIndex slot into a GridRow by hand. Around these sit buildGroups, sameGroup, placeRow, unplaceRow, insertionIndex, findIndex, insertEntry, passes, comparator, visibleIndexOfPosition and groupOfRow. All of them are private model methods, and some reach into the table, the columns and the filter directly.

The cost is coupling. The ordering and grouping mechanics can only be exercised through the whole model, signals and focus included. And the GridRow/RowKind types, which describe a row of the list, are declared in the model header. I want a GridRowList that owns the identity flag, the row vector and the group index. The model keeps m_groupColumn, m_groupOrder, m_sortKeys and m_filter as its configuration. It hands the list a description of the ordering, a group field plus a descending flag and then the sort keys, instead of a prebuilt RowKeyCompare. That is what ordering() returns in place of comparator(). GridRow and RowKind move with the list into its header, which the model header now includes instead of GroupIndex.h.

I considered moving only the helpers and leaving m_rows and m_groups in the model. That would still split one invariant across two owners: the index and its group runs have to change together on every insert and remove. Handing the list the whole state keeps that invariant in one place. The model's public accessors become thin forwards. rowCount() returns m_list.count(), rowAt() returns m_list.at(), isMaterialised() is !m_list.isIdentity(), groupCount() reads m_list.groups(), and memoryBytes() adds m_list.memoryBytes(). I also expose rowList() so callers and tests can read the list directly.

There are edge cases to watch. rowCount() used to return 0 for a missing or closed table. The list's count() must give the same answer, which means it needs to know the table state or be cleared when the table closes. I need to check that. indexOfRow() keeps its own guard for a closed table and its identity shortcut through m_table->positionOf(). It then uses m_list.find with m_focusHint and m_list.visibleIndexOfPosition. The footer option now goes to m_list.setFooterMode. setColumns must test m_list.isIdentity() where it used m_identity.

removeVisible stays in the model because it emits signals and adjusts the focus. focusGroupRow, changeExpansion and the focus helpers also stay. Every call site of the removed helpers in the source file has to be rewritten against the list. That includes rebuild, the table-change handlers that placed or unplaced rows, nearestShown, neighbourInGroup and the expansion code. Code elsewhere that names GridRow or RowKind will need the new include. It probably gets it through the model header anyway.

Tests should pin down that behaviour is unchanged. rowCount is zero for a closed table and equals recordCount in identity mode. isMaterialised flips on sorting, filtering or grouping. rowAt yields Group, data (level 1) and GroupFooter rows in order, with footers following the footer option. indexOfRow round-trips for rows that are shown and returns -1 for rows a filter hides. Rows inserted and removed while sorted and grouped land at the same visible positions as before. Finally, memoryBytes should still grow with the materialised index.